Recalling a stored memory into an expression should work the same whether it holds a decimal number in exponent notation (which must be expanded) or a hexadecimal one such as "-0h92F8.E9074" (whose "E" is a digit and must stay as is). The rule for telling these apart currently lives only at this recall site. It should be handled once, consistently, wherever exponent notation is expanded, so memory recall and every other caller agree.

In SubstituteValuesInto, memory slots below 5 are expanded lazily. Today the code strips a leading sign from the stored text, asks BaseOfNumberText whether the body is decimal, and calls ExpandExponentNotation only in that case. Otherwise it uses the stored text unchanged, and then converts from Mix to the target base unless the base is already Mix. This guard exists because ExpandExponentNotation would otherwise treat the "E" in a hexadecimal fraction as an exponent marker. Keeping that knowledge here means any other caller of ExpandExponentNotation has to repeat it or risk corrupting hex text.

I want to move the decision into ExpandExponentNotation itself, so it returns hexadecimal (non-decimal) text untouched, including signed forms. The memory path then just calls it on the stored string. I still need to check that the expander's own detection covers the leading "-" or "+" and the "0h" prefix the old guard handled. Tests should cover a signed hex memory with an "E" digit round-tripping unchanged, a decimal memory in exponent form being expanded, and both under Mix and non-Mix target bases.